The mail retriever can only talk plain POP3: it takes the receive-server setting, falls back to port 110, connects, and waits for the greeting. Many providers now accept mail retrieval only over TLS, either from the first byte or after an STLS upgrade on the plain port, so those accounts cannot be retrieved at all. The receive-server name should be able to ask for either form, and the session should then use it. A name the retriever cannot use should fail with a clear reason rather than a confusing connection attempt.

Right now RunDialog calls ParseServerName with the receive-server text and the fixed default port 110. It notes the host and port, connects plainly with Connect(), and expects a '+' greeting before logging in. Nothing here can choose TLS. The parser can only return a host and a port, so it cannot say how to connect or report that a name is unusable.

The session base is gaining TLS support (a connect that takes the security mode, and waits for the handshake). The parser is moving to a scheme table per protocol and returns scheme, security and an error text. So the retriever should pass its POP3 schemes instead of a port and stop with mErrText set to the parser's error. It should include the scheme in the "Setting address" note and pass server.security to Connect. For TLS from the first byte, I wait for the handshake before reading the greeting. For STARTTLS, the greeting comes first. Then I send STLS and expect '+'. Only then do I start TLS and wait for it, all before LogIn runs, so USER and PASS go over the upgraded link. I keep this in a small UpgradeToTls helper so RunDialog stays readable. The sender follows the same order with EHLO, so the two stay parallel.

Edge cases: if STLS is refused, Reply may already have set mErrText, for example on a timeout or the peer closing. So I only set "does not offer STLS; nothing was sent." when it is still empty, and I never fall back to plain login. The handshake wait needs a timeout message. I lift the existing Reply timeout text into one constant and use it for the handshake wait and for Reply, so the wording stays exactly the same.

Tests should pin that a bad name fails before any connect, and that TLS mode waits for the handshake before the greeting. STARTTLS should send STLS only after the greeting, and a refusal should end the session with that message. The ParseServerName test rule now takes a protocol instead of a port, and its expected outputs need updating to show scheme, port and security, or the error.